Tests that print a report swap in a fake print dialog by hand and then clear it with an empty hook at the end. If a test stops early, or a test forgets, the fake stays set for every later test. A cleared hook can also leave a later test waiting on a real print dialog that nobody will answer. I want the test suite never to show a real print dialog. I want a test's scripted answer to last only as long as the test needs it, and then the suite's default answer should come back, whatever happens in between.

Right now each printing test in ReportRender calls setPrintDialogHook with a lambda, exercises printReport, showOrPrint or the preview's cmdPrint button, and then calls setPrintDialogHook({}) to clear it. That has two problems. First, the reset runs only if control reaches it. A fatal assertion or an early return in between would skip it, and the hook would keep pointing at lambdas that capture locals like `asked` and `out` from a finished test. Second, resetting to an empty hook wipes out any default, so a later test that prints without scripting the dialog would probably fall through to a real QPrintDialog and hang an offscreen run.

I want a scoped guard next to setPrintDialogHook. On construction it takes the current hook out of printHook() and keeps it. Then it installs the new one, and its destructor moves the old one back. I'll make it non-copyable, because a copy would restore the saved hook twice. Restoring the previous hook, instead of clearing it, lets guards nest and keeps whatever the test main installed. I considered a gtest fixture TearDown that clears the hook, but it would still clear to empty, and it couldn't limit a hook to a block within one test. RAII does both.

The test main then installs a default hook that returns false, so any print that no test answers is cancelled and nothing waits. That file needs to include the ReportRender header to reach tr::report::setPrintDialogHook. In the tests, the cancel-then-print test gets two separate blocks. The cancel guard is gone before the PDF guard goes in, and both are gone before the assertion on `asked` and the PDF text runs. The failed-fill test can hold one guard for the whole body, because its end-of-test reset was the only reason for the explicit call. The preview test scopes its guard to the button click and restores before checking the output file.

One edge case: the guard moves the previous hook out rather than copying it. That is fine because printHook() is overwritten right away. But the destructor moves previous_ back, so each guard must restore in reverse order of creation, and C++ scoping already guarantees that. I should also check that nothing else in the project calls setPrintDialogHook({}) expecting it to leave the suite's default in place.

The tests should pin down three things. Cancelling through the scripted dialog returns false and writes no file. Scripting it to a PDF produces a file containing "Printed copy". `asked` reaches exactly 2 across the two scopes. In the failed-fill case, showOrPrint returns PrintCancelled with exactly one dialog asked and one message box shown. The preview print should land "Dancer 150" in its PDF.